The engine's messages carry only key codes, so nothing can receive the characters the keyboard layout actually types, which a text console needs. Typed text should reach the engine, but only while something is taking it. Keys typed right after the console key must keep their text.

Today cMessage holds only a kind, wParam and lParam, and pollMessage turns SDL key presses into MSG_KEYDOWN with a virtual key. That loses layout, shift state and input methods. I am adding a MSG_TEXT kind with a fixed, always-terminated UTF-8 buffer in the message. I size it to match SDL's text event, 32 bytes with the terminator, so the platform side can copy it whole behind a static_assert. The other option, a pointer into SDL-owned text, would not outlive the next poll.

Text input has to be off by default, so the header gets startTextInput and stopTextInput and states that stopping drops text not yet taken. The hard case is the console key. SDL decides whether a press carries text when it reads a batch, so keys typed right behind the backquote would arrive without text. An event watch therefore starts text input as soon as the backquote is read. Tests should check that no MSG_TEXT arrives at start-up, that text arrives while input is on, that the text is terminated, and that a key typed right after the backquote yields text.